The undo/redo notifier depends on the data grid widget only to flush open editors and to show a status message. Undo and redo should keep the same behaviour, with pending edits posted first and a notice saying what was undone or redone. That coupling should go so the notifier and the grid can evolve independently.

Today TEditHistoryNotifier::Step calls TDataGrid::PostAllEditors before the step runs, so a value still sitting in an editor becomes its own undo step. It then uses TDataGrid::ShowNotice to report "Rückgängig gemacht: %1" or "Wiederholt: %1". That is the only reason it includes DataGrid.h, and the grid in turn includes the notifier, so the two are tied together. The notice sink lives inside the grid as well, although other code such as the paste and copy helpers also shows notices through it.

I'll move the notices into their own small StatusNotices header, with ShowStatusNotice and SetStatusNoticeSink, and switch every caller, including the paste test's sink setup. Instead of calling into the grid, the notifier emits a PostEdits signal that the grid connects to. Things to look at: the emit has to stay before BeforeStep_ and before the history lookup, and the grid probably needs to connect on construction. A test should show that an open editor's value is posted before undo, and that the sink receives the notice text unchanged.